The help label draws its own text, which leaves screen readers with nothing to announce. It should expose that text to assistive technology. It should also take its silver and dark grey from the shared look, not from hard-coded RGB values, and stop depending on the sheet's layout code.

HelpLabel paints its text with QPainter, so Qt has no text property to hand to accessibility clients, and a screen reader finds the widget empty. The fix is to set the accessible name to the same text at construction. A short comment should say why, since the call looks redundant next to the painting. The same constructor converts twips with Form1Layout::pixels. That ties a small, general widget to the sheet layout, so I'm switching it to the standalone Twips::pixels. It also hard-codes QColor(192, 192, 192) and QColor(64, 64, 64). paintSilver and suggestionStrip repeat that silver literal, so all of them should read Look::Silver, and this file should read Look::DarkGrey.

I need to confirm that Look::Silver and Look::DarkGrey equal the old literals, or the colours will shift. I also need to confirm that Twips::pixels rounds the same way Form1Layout::pixels did, so the geometry stays the same. The label's text never changes after construction, so the accessible name cannot go stale. A test should check that accessibleName() equals the text passed in, that the window and text palette colours are unchanged, and that the geometry is unchanged.